The distance table can only be assembled from the workers' files, even when the rows are already in memory. It should also be buildable from rows held in memory, giving exactly the same table with each row cut to the table's width. Because output files are now written over in place, a rewritten table must also end cleanly after its new text.

Today MergeDistanceFiles joins the workers' files into Distance.txt. When the rows already sit in memory, reading them back from files is wasted work. I want the function to take an optional pointer to held rows, so existing callers keep working and the file path stays as it is. WorkFile now opens an existing file and writes over it in place, cutting it to the written length at Close. That means a merge writing Distance.txt over an older, longer one must not leave that file's tail behind.

The test should write a 5000-byte Distance.txt first, then merge from held rows and compare the result with kJoined, the same table the worker files produce. The rows should carry text past the width, such as a trailing "beyond", to prove each row is cut. The first entry is empty, which probably stands for an unused slot like row 0, but I still need to check how the merge indexes rows. I pass '-' as the class letter, which I expect means the unlettered Distance.txt.